Several test helpers each keep their own copy of the pattern for the log's leading time stamp: two digits, colon, two digits, colon, two digits, then three spaces. If the log's stamp format ever changes, every copy must be found and fixed by hand. I want one shared definition that all of these helpers use.

Right now `logGeneration` builds a function-local static QRegularExpression in multiline mode. It matches that stamp at the start of every line of the saved log and replaces it with "@", so that the `shape` pattern can find "@generation N" after the date header. The same pattern is written out again in the save-log test lambda. A third copy sits in `entriesOf`, which anchors with `^` but has no multiline flag because it works one line at a time.

I'll replace all three with one shared expression from a support header. Because `replace` here needs every line's stamp, the shared expression is probably the multiline form. In `entriesOf` I therefore match once and also require `capturedStart() == 0`, so a stamp that does not open the line still counts as "no time stamp". This file needs that header included if it doesn't get it already, which still needs a look. Tests should confirm that the stamp is stripped to "@" on every line, so the generation still parses. They should also confirm that `entriesOf` still flags lines without a leading stamp.